The test fixture builds its local detection in two separate places: one beside the tracker and one for a run of its own. The two have drifted apart. The tracker path simply overwrites any earlier detection, even though an earlier run's report may still be waiting for its answer. It also takes its clock and sleep from the tracker's deps instead of the test's own. I want one consistent way to set up detection, so that tests starting the tracker and tests starting a bare run behave alike and stay easy to maintain.

Today `startTracker` builds a `LocalDetection` from `v5` and copies `now` and `sleep` out of the `SongTracker::Deps`. It then creates the tracker, attaches the detection and starts the tracker itself. `startRun` builds its own `LocalDetection` from `*runDetector`, using the test's `now`, `sleep()` and `engine`. Before doing so it moves any existing `detection` into `retired`, so a pending report is not torn down. The tracker path skips that step. Assigning `detection` there destroys whatever was running. The clock wiring and the construction are duplicated with small differences, and only the run path has the retirement.

I'll pull the shared part into one helper that takes the detector, the push callback and whether this is a run of its own. It always uses the test clock and always retires the previous detection. Only for its own run does it install `decisionEngine` returning the test's `engine`. Beside the tracker the detection should read the stored engine, as the real program does, and the tracker path never set an engine before, so that stays as it was. For the tracker itself I'll reuse the base fixture's `startTracker`. It needs an optional `LocalDetectionPort*` so it can call `setLocalDetection` before `start()`. That also lets the unknown-song test stop hand-building its tracker and pass its `CountingDetection` instead.

Passing a null detection must stay harmless for the plain `startTracker()` overload, so the default is `nullptr`. That relies on `setLocalDetection(nullptr)` being acceptable, which probably matches the tracker's initial state, but I should check. Tests should confirm that a tracker started after a run still gets keys applied through `applyKeyToAutotune`. They should also confirm that a run following a tracker start doesn't drop an earlier report that is still waiting for its answer.